In the stage and level-data tests, rewriting the behaviour files does not take effect by itself. Each caller has to remember to reset the behaviour manager afterwards, and both SetUp and the damaged-files loop repeat that step by hand. The stage checks are also split across two tests, and the level-data checks use a fixture class that only holds three locals. I want writing the files to always make the next load see them. I want the stage's pose, reset and damaged-file checks to run as one test, and the level-data test to stand alone without its fixture.

Today `StageTest::Write` writes the three behaviour XML files into the temporary directory, destroys the file system bridge and points its root path at the new directory. It leaves `BehaviorManager` alone. `SetUp` calls `Write` and then `ResetBehaviors()`. The damaged-files test repeats the same pair on each of its 5000 rounds, and `TearDown` resets once more. Any new caller of `Write` that forgets the reset would probably go on reading behaviours cached from earlier files, and the test would exercise stale data without any sign of it.

The cleanest fix is to make the reset the last step of `Write`, after the root path is set, so the manager drops whatever it cached from the previous files. Then `SetUp` only needs `Write`, and the damaged loop only needs `Write(damaged[0], damaged[1], damaged[2])`. I keep the reset in `TearDown` so no later suite inherits the damaged behaviours. Putting the reset before `Destroy`/`SetRootPath` would be wrong if anything reloads lazily against the old root, so it goes after both.

Next, I fold `DamagedBehaviourFilesNeverBreakTheStage` into the pose test and rename it to say it covers all three things. The catch is ordering. The damaged rounds used to start from a fresh fixture. Now they follow the pose part, which leaves a stage that has listened and replayed poses 105 and 107. So I call `stage.Reset()` before the damaged rounds. That way the fuzz part starts with no key listener left over, which also matches what the first part claims about Reset. Each round builds its own `Board`, light props and entities, so nothing else should carry across. The `files` array copied from `StageFile()`, `ScoreFile()` and `CharacterFile()` stays as it was, and so does the seed 33.

The `LevelData` fixture only declared a `LogCapture`, a `QZ2011GameContext` and a `QZApplicationDataLevel` prototype. It had no SetUp or TearDown logic. I turn the test into a plain `TEST` with those three as locals, in the same order, so construction and destruction order, and therefore what the log captures, stay the same. The comment that the decade and difficulty come from the game context moves onto the context line. The test name and body are otherwise untouched.

What the tests must still pin down: the contestant starts with no sex flags, and a pose request plays only a known code, once. Replays stay exactly {105, 107}. After `Reset` no listener remains on a board or a contestant. Every damaged round initialises every entity and serves requests for 100 frames without failing, and it must load the freshly damaged files rather than cached ones. That last point is exactly what the reset inside `Write` guarantees. The level-data checks must still read only the chosen pair's ten tuning keys, and keep numbers within the eight board rows and the two-digit countdown.